Tidy the formatting in the storage allocator source. The trailing comment on the tiny-block size constant is out of column with its neighbours, and the allocation line in storage_alloc runs too long to read comfortably. Behaviour must not change; this is purely for readability and consistent style.

In the constants block, the trailing comment on kTinyBytes starts one column further right than the comments on kHuge and kLargeBytes, so the column looks ragged. In storage_alloc, the single line that picks between std::malloc for requests under kTinyBytes and std::aligned_alloc with kSmallAlign and round_up is too long to take in at a glance. Neither issue changes behaviour. They only hurt readability and probably trip whatever line-length or formatter check the project uses.

I remove one space so the kTinyBytes comment lines up with the ones below it. I break the ternary before the colon and line the aligned_alloc branch up under the malloc branch, so both allocation paths read side by side. I could restructure it as an if/else, but that risks a semantic slip for no gain. I keep the ternary exactly as it is, with the same condition, operands and order. No test is needed beyond confirming the code builds, since the compiled result is the same.